When a credit request to a machine board fails, every failure other than a time-out is reported the same way. We can't tell "the request never reached the board" from "it went out but no answer came back." Only the first is safe to retry. The second may have added credit already, so a blind retry risks double-crediting.

Today MachineBoard::post awaits HttpClient::send. If the response timed out, it throws TimeoutError. Any other failure to receive becomes a plain BoardError carrying the transport's error text. Because of that, the credit-sending service can only ask whether the failure was a time-out; a refused connection looks the same as a connection that broke after the body was written. HttpResponse now records requestSent, which tells me whether the request actually went out. I can use that instead of guessing from error strings.

I'll return right away on received(). If the request was never sent, I throw BoardNotReachedError: one message for a time-out (no connection in time), otherwise the transport text. If it was sent, a time-out stays TimeoutError and anything else becomes BoardNoAnswerError. Both new types derive from BoardError, so existing catch sites keep working. The header comment and the caller's classify need updating to match. Tests should cover a refused connection giving NotReached, a timed-out connect giving NotReached, a connection dropped after sending giving NoAnswer, and a timed-out response after sending giving TimeoutError.